Every time Tarnwell starts, it writes a desktop entry, a MIME package and icons into the user's data folder so that .sql scripts open with it. That makes sense for a copy run straight from a build folder. An installed copy, though, whether from a package or from cmake --install, already ships those files under its prefix's share folder, so writing them again clutters the user's home and shadows the installed ones. An installed program should leave the home folder alone. Separately, start-up should offer to recover scripts left behind by windows that are no longer running.

Right now OnInit always builds a CFileTypeRegistration from DefaultDataHome() and RunningExecutable(), adds the 16 and 32 pixel icons, and calls Register(). Nothing asks where the executable lives, so a copy in /usr/bin writes per-user files the same way a build-tree binary does. I want a single test for "installed" that keeps the check in one place. The layout an install produces gives me one: PREFIX/bin/tarnwell sits next to PREFIX/share/mime/packages, which holds our package. So IsInstalled takes the executable's grandparent directory as the prefix and asks whether the MIME package path for a registration rooted at PREFIX/share is a regular file. Reusing MimePackagePath keeps the file name in one place rather than spelling it out a second time.

The edge cases belong in the test. A bare "tarnwell", which is what RunningExecutable returns when /proc/self/exe can't be read, has an empty prefix and counts as not installed. A directory sitting where the package should be does not count. A binary placed beside share, rather than in bin, does not count either. The positive case can be built with our own Register() into PREFIX/share, and IsInstalled must then return true. In OnInit I read the executable once and hand it to both the check and the registration. The header comment should also say that only a build-folder copy registers itself.

While I'm in OnInit, I also call the main frame's OfferRecovery right after Show(), before the connection dialog opens. That way a script left by a window that has exited is offered before anything else asks the user for input. The comment about main handling --help also gets updated to mention --version.